The main window builds the Options page before it first appears, along with the Display and Terminal pages. Options does not set the window's opening size, so building it early only delays the first showing. It should be built later, with the other deferred pages. The window must still open at a size that fits every page, Options included, so it does not jump in size when later pages arrive. The test should check this.

Right now the constructor builds Display, Options and Terminal up front. The test loops over those three and checks that each holder's sizeHint covers its scroll area's widget. The window's size comes from Display (its height) and Terminal (the width of its fixed-width text columns). Options only adds startup cost. I'm moving it into the lazy factory passed to addPage. The factory calls showRestoredSettings when shown_ is already set. showEvent guards that same call with a null check. optionsComButton and latestVersionButton lose their const and build the page on demand.

In the test, the loop shrinks to Display and Terminal. It accumulates madeFirst by expanding with each holder's sizeHint. It also asserts that the Options scroll area has no widget before showing. That proves Options really is deferred and not quietly built. It probably relies on addPage putting an empty scroll area in place, so the findChild call must not return null.

Checking only that form.size() stays equal to opened is not enough. On a screen smaller than the window would be, the size can be clamped, and equality would hold even if a later page wanted more room. So after all pages are built, I also compare every page in kAllPages by its own sizeHint. Width and height must each be no greater than madeFirst's. This pins down the real invariant: nothing built after showing asks for more room than the first pages did. It covers Options and the device family pages alike.